When a transfer job cannot open its image file, the failure is not cleaned up fully. The drive can stay locked and the job state can look as if a transfer is still running. The user should get an error message, the drive should be released, and the app should be ready for a new job.

Each worker thread in this file starts by locking the target volume on g_job.m_hDevice. If it then fails to open the image file, it probably deals with that inline, and each worker does it slightly differently. The volume may stay locked. g_job.m_nJobKind may still name a job. The progress counter and the stored thread handle may keep stale values, so the dialog's timer would keep treating the job as live. I want one helper in the worker namespace that every worker calls on this path. Its order is: send FSCTL_UNLOCK_VOLUME, show the error with ShowError, set m_nJobKind to JOB_NONE, set m_bFailed to 1, zero the counter, and clear the thread handle.

Each worker owns its own atomic counter and atomic HANDLE, so the helper takes both by reference instead of reaching for fixed globals. I unlock before the modal message box so the drive is released while the user reads the error. The unlock result is ignored on purpose, since there is nothing better to do on a failure path. The helper does not close m_hDevice, so I still need to check that the callers close it, and I need to switch the read and write workers over to the helper. A test should force the image open to fail, then check that the unlock was issued, the job kind is JOB_NONE, the failed flag is set, and the counter and thread handle are both cleared.